On magnetic heads that are armed by every read, a caller polling for a swipe cannot be cancelled promptly. Each read blocks for the full arm settle even after a cancel comes. Cancelling a swipe wait or a repeated read-all should end the wait quickly, and a real swipe must still be read.

Right now, when family_.armsOnEveryRead is set, Magnetic_ReadTrack hands off to ReadTrackArming. That prepares the port, records armTick, writes kAccept, and then sleeps unconditionally for kArmSettleMs before checking for kept or pending swipe input. The callers WaitForSwipe and ReadAllRepeat loop over this read. They already hold a CancelWatch, but it never reaches the read, so every poll is a fixed sleep that a cancel cannot interrupt.

I will pass an optional const CancelWatch* through Magnetic_ReadTrack and ReadTrackArming, defaulting to null so other callers keep the plain sleep. When a watch is given, I replace the sleep with port_.WaitForInput(SIZE_MAX, kArmSettleMs, cancel). Asking for more bytes than any swipe holds means incoming swipe bytes never satisfy the wait, so it still acts as a full-length pause. Only the cancel ends it early. The existing HasKept/HasInput check afterwards stays as it is. SIZE_MAX needs <cstdint>.

Tests should pin down three things: a cancel during the settle returns quickly, a swipe arriving mid-settle is still read as track data, and a null watch keeps the old sleep.